When a small source version is copied, the lease on the source is held while the new file is made in the archive, because the version's content is only read into memory once the copy begins. On a slow archive, making that file can keep a writer of the source waiting. The lease should go back as soon as the version is marked, before the archive is touched at all. Copies with a read limit, and copies made a second time, must still come out right.

Today MarkVersion only records the marked version. The in-memory read happens in CopyVersion, and CopyVersion receives a NewFile that has already been made. ReadWholeVersion gives the lease back only after that point, so creating the file on the archive still runs under the lease. The lease-breaker thread is likewise started only in CopyVersion. The fix is to do the whole-version read in MarkVersion and keep the result on SourceState in two new fields, read_whole and whole. Reset clears both. For a version too large to read whole, MarkVersion starts the lease breaker when the source is leased, so a writer is still let through during the chunked copy.

The read limit comes from the CopyPlan, which only CopyVersion has, so MarkVersion cannot use it. ReadWholeVersion therefore drops its limit argument and reads up to the full buffer. It falls back to chunks whenever it has not reached the end of the file, which is simpler than the old check on have equalling the buffer size. CopyVersion then applies plan.read_limit itself: if the stored length exceeds the limit, it cuts the length down and clears at_end, because the file did not end within the limit. Copied has to move above SourceState so the struct can hold one.

A copy may run again for the same mark, and the written memory may be reused for other bytes. So CopyVersion clears read_whole once it uses the stored read, and a later copy reads the source again. Tests should check that the lease is returned before the new file exists, that a small file with a limit below its size copies only the limited length and is not treated as ended, that a second copy after the first re-reads the source, and that a file with holes or one larger than the buffer still takes the chunked path with the breaker running.